The selection window opens its own connection and runs the conversion and the undo itself, so the command line cannot drive the same work without copying it. Run and undo should live in one shared place that has no window code. The window should keep its boxes and progress bar.

Today Form2 does all of the run and undo work itself. StartJournal builds a Journal::RunRecorder from a MySQL::RowIdentity and hands back a unique_ptr, or null after showing a box. UndoLastRun opens an ADODB connection, sets the session sql_mode and time zone, and feeds Journal::Restorer statements through a Batch::Sender. I want all of that in a Conversion engine that knows nothing of windows, so the command line can use it too. The run will own its journal, so StartJournal should take a Conversion::Run&, call run.StartJournal(target, mode text), and return a bool. Form2 then no longer needs the RunRecorder forward declaration, only Conversion::Run.

The catch should narrow from std::exception to Journal::Error. Other failures should no longer show the "nothing was changed" box, which would be a false promise for them; they should propagate. In UndoLastRun, Conversion::Undo hands progress back through a callback. I only set the bar when the percent actually changes, and keep processEvents every 64 rows. A test should check that the restored and left counts match what the old code reported, with refused rows counted as left.